A presets file with a value nested deeper than the reader's nesting limit is rejected as a whole, and the user sees a "nests too deep" notice and loses every preset in it. Loading should keep the other presets and keep the deep value as written. The notice for that case should then go away.

Today, whatWentWrong has a case for LoadProblem::Kind::TooDeep. It builds a sentence from kMaxJsonNesting and the byte offset and ends with "so no presets were loaded". That case is why this file includes the JSON reader's header. The reader is changing so that it no longer fails when it goes past kMaxJsonNesting. Instead it reads through the deep container and reports it as a single event. The decoding side keeps such a value as written, and a name nested too deep only costs that one entry. Because of that, the loader never produces TooDeep, and the enum value is being dropped.

The notice needs its TooDeep case removed, and so does the include that it alone required. That leaves NotJson as the only whole-file failure about the JSON content itself. Nothing new has to be worded for partial loads, because PartlyLoaded already covers skipped entries. Tests should check that a preset with a deep member still loads next to its neighbours and that the deep member is saved back unchanged. They should also check that a deep name is counted as skipped.